A sheet's picture slots hold only a decoded image, while members the reading could not decode are kept apart in their own list. Each picture place should carry its picture and whatever the file held for it together, so saving a sheet writes back what it could not read.

Today `Frm_Donnees.ImageSave` holds three bare `QImage`s, and `chargerImagesLues` copies the unreadable members into a separate `MembresIllisibles`. The picture and the file member for the same place can drift apart, because clearing or replacing one does not touch the other. I am making each slot a whole place (`PlaceImage`) whose `image` is what gets shown, with the kept member travelling alongside it. Clearing a slot becomes `= {}` rather than `= QImage()`, so the kept member goes too. `imagesIllisibles` probably becomes something worked out from the places.

In this bench file, `remplirFiche` fills the three slots from a brace list of noisy photos. I wrap each one in `PlaceImage{...}` instead of relying on an implicit conversion. I want building a place from a bare image to stay visible, probably through an explicit constructor, so a picture assignment cannot quietly discard a kept member. The logo slot keeps its own 300×190 size. The other places that assign or read images also need this wrapping or `.image`, including the test fixtures and `vuePlace`. Tests should pin down two things: `ficheActuelle` still reports a 4×4 logo through `.image`, and a reading with no unreadable members leaves `imagesIllisibles()` empty.